When the librarian starts and one of the library's folders can't be reached, for example a network share that isn't mounted, a full look should not treat that folder's songs as missing and take them out of rotation. They should stay as they are, and the console should say that the folder couldn't be reached.

At present, look() takes every folder it is given and reads its files. For a folder that cannot be reached, reading finds nothing, so each known song in that folder falls through to move_song and gets counted and narrated as missing. An unmounted share then empties itself out of rotation. My plan is to check each folder with folder_identity from folder_walk before looking at it. A folder that fails the check is skipped, and I narrate "the folder … cannot be reached; its songs stay as they are". Its songs are then never gathered as candidates for missing. Probably that holds because the loop over known songs only covers folders that are actually looked at, but I need to confirm it. While I'm in this code I also want nested folders handled properly. I'll sort the folders longest name first and have read_files skip any file that already has a folder. That way a file belongs to the innermost library folder. Separately, before declaring a song missing I'll call file_facts on it, so a file the walk passes by, such as one in a hidden folder, doesn't get dropped.

The test sets up a song_dir pointing at "share/" under the station root, which never exists, with one song in it. The librarian should print the cannot-be-reached line exactly. The full look should then report "0 files added, 0 back, 0 moved, 0 missing", and song_id 1 must still be in the song table.